On form 59, the "處置措施" cells are narrower than a chosen replacement date followed by "更換新品". After the user picks a date in the dialog, the cell scrolls to its end, so the date itself is out of view. Free text typed into the narrow judgement drop-downs (35 to 45 px) has the same problem.

A value that does not fit should show smaller, and whole on hover. A value too long for any reasonable size should show from its beginning with "…" once the user leaves the cell, and whole on hover. The stored value must always be the full text. Short values keep the page's font and get no tooltip.

Today a cell's line edit does what a plain QLineEdit does: it keeps the cursor in view. Once a long value is entered, whether picked through the replacement-date dialog or typed, the text is scrolled so that its end shows. In a cell as narrow as the "處置措施" column, that hides the date, which is the part that matters. Labels already handle this. TEBookCellLabel::FitText steps the font down by half a point until the text fits, stopping at 60 % of the base size. Editable cells have nothing like it.

I want the editors to follow the labels. I will take the stepping loop out of FitText and make it a shared helper, so the label and the editor use the same rule. On top of that, the editor needs something the label does not: when even the smallest size is too narrow, it shows the text from its beginning, elided with "…", and puts the full text in the tooltip. The tooltip should appear only when the shown text differs from the real one, whether smaller or cut. Simply moving the cursor to position 0 would show the beginning but give no hint that more follows. Widening the cells is not an option, because the page layout is fixed by the form.

Elision must never reach the data. The edit keeps its real text while it has focus, so the user can keep typing, and is only cut for display once focus leaves. What the controller collects has to be the whole typed string. For a drop-down, the line edit does not get focus events of its own; they go through the combo box, its focus proxy, so the fitter has to watch that widget as well. Measuring costs something on pages with hundreds of cells. I will therefore fit only when the edit is visible and otherwise mark the fit as due for when the page shows. The room available for text must come from the style's SE_LineEditContents rect, less the text margins and the 2 pixels QLineEdit keeps on each side. Without that, "fits" would disagree with what is actually drawn.

Edge cases to cover:
- A value that fits must bring the font back to the page's size and clear the tooltip.
- A short value replacing a cut one must un-elide.
- An empty text must not shrink anything.

These need a test, because a fitter that only ever shrinks would leave the cell small.

In the tests, the replacement-date case covers the main path. I pick the date through the dialog and check that the text is exactly "2026/12/13更換新品". I check that either it fits the measured room or its beginning shows, and that the tooltip holds the whole value. To test "shows from its beginning" I ask cursorPositionAt for a point just inside the left of the contents rect and expect 0.

Then I type the long sentence, tab away, and check:
- the cell has lost focus;
- the beginning still shows;
- the fitter reports the text as elided;
- the tooltip is the full text;
- SortedData contains the full text.

Typing a short value must clear the elision, give the first cell the same font as the last one, and leave an empty tooltip.

A second test takes the narrowest judgement combo, one without a validator, and runs two cases: "○" should not be cut, and "壓力不足待修" should be. For each, the tooltip must be empty exactly when the text fits at the combo's own font. The saved data must also contain "=" + text + "\r\n".